Several sources no longer match the project's formatter settings. Include lists are out of order (TerminalPage.h sits before TF1.h), and some lines exceed or poorly fill the column limit. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

In this file the includes are out of case-sensitive order: "app/TerminalPage.h" comes before "app/TF1.h", while uppercase 'F' sorts before lowercase 'e'. Also, the braced list in buildKeyboardOrder breaks after the third cast instead of balancing it as the formatter would. Both are purely stylistic. The loop still visits BOP, CSE, Adr and Scan in the same order, so tab reachability and the accessible names do not change. I run the formatter over the tree and do not hand-edit. Hand edits would drift again.

That reformat also touches other places, and I check each one. WdtPage's loop and its lambda connect get rewrapped. The keyboard-order test rewraps its panel list and its "Button9"/"Button10" stream. QWidget/QTest include ordering in a test changes. The accessible-raster constructor and the interface_cast wrapping change, and so does the WithFocusFrame signature. The existing tests need no new case. Running them, with only their formatting changed, is how I confirm the reformat altered nothing, especially the tab order the KeyboardUse test pins down.